The unit-selection dialog and the mapping from trackbar positions to axis units are tied to the main window's graphics code. The test calls them through the TGraphik class. They should live in shared, non-GUI places so other parts can reuse them without depending on TGraphik.

Today the test includes the unit dialog header from the main module. To check what the axis trackbars select, it calls TGraphik::EinheitXAusPosition and TGraphik::EinheitYAusPosition, which are static helpers on the graphics window class. The position-to-unit mapping is pure logic, and it probably belongs with the engine, not with a Qt window. I am moving the dialog to the tools area and the mapping to an engine units header as free functions. That way code that needs the mapping does not pull in TGraphik. I am not keeping static forwarders on TGraphik, so every caller has to switch over.

The test only needs the dialog include moved to the tools path, a new engine units include and the unqualified calls. Its assertion stays the same: after one right-arrow step on each of TrackBar2 and TrackBar1, EinheitX and EinheitY must equal the free functions' results for position 2. The build files and every other user of the old header and the old static members still need a look, or the build will break.